The clock and serial-port interfaces still use PascalCase member names such as Now, WaitUntil, ClockMillis and PortOpen, which clash with the camelCase used elsewhere in the code. These should follow the project convention so that calls read consistently and new code does not copy the old style.

AutoUpload reads the clock in three places: when read() records a file, when due() sees the file state change, and when due() measures how long the file has rested against SettleMs and GiveUpMs. All three call clock_.Now(). The Clock interface is being renamed to camelCase, so Now becomes now, WaitUntil becomes waitUntil, and ClockMillis becomes clockMillis. Rscom's port and line calls are renamed the same way. Every caller has to follow in the same step, or the build breaks. That includes VirtualKit, the test line and its comments, and the timing benchmark rig.

This is purely a rename. I am not keeping the old names as forwarding aliases, because two spellings of the same call would keep the inconsistency alive. The settle and give-up logic in due() should behave exactly as before. The existing tests that cover the settling and give-up paths should pass unchanged. Any remaining callers of the old names still need a search across the project.